This window reads the main window's search text by looking up a window with the implicit name "Window1" and then a control named "searchField". If either name changes, the search text quietly comes back empty. It should find the caption window's search field reliably and not depend on those names.

Right now SearchFieldText calls Window::GetImplicitWindow("Window1") and then ControlByName<TextField>("searchField"). Both are string lookups. If the main window is renamed or the field is renamed, the lookup fails, or the window is not registered as an implicit window at all. In that case the function just returns an empty string and nothing flags the problem. What this window actually needs is the search field of the window the caption operations run on. That is the CaptionWindow, so I want the compiler to know that type.

So I include caption_window.h, loop over Window::OpenWindows(), and dynamic_cast each window to CaptionWindow. At the first match I return its searchField().Text(). If nothing matches, the function still returns an empty string. I'm assuming CaptionWindow exposes a searchField() accessor; I need to check that it does or add it. I also need to check that OpenWindows() returns Window* in an order that makes sense. With more than one CaptionWindow open, the first one wins, and that may need thought. A test should open a CaptionWindow, set its search text, and check this window sees it. It should also check that an empty string comes back when no caption window is open.